In the data-entry window, nothing starts a fresh chant from the File menu. When a saved chant is opened again, the user cannot jump straight to its end to keep typing syllables, and Ctrl+End in a text field only moves the caret. The entry line also gives no hint of where the next syllable will go. Users want File > New, a Syllable > Select Last command on Ctrl+End, and a visible hint of the next syllable's place.

This header holds the object names that the command table and the window use to find controls and menu items. It has entries such as kEntryLine and kEntryLineMessage, and menu items from kOpenItem onward, but nothing for a New item, a select-last-syllable item or a place label. The command table keys each item on these names: item(on::kFileMenu, on::kNewItem, ...) and edit(on::kSyllableMenu, on::kLastSyllableItem, ...). The window names its new grey QLabel with objectname::kEntryLinePlace. So I need three constants here: kNewItem as "mnuNewItem", kLastSyllableItem as "mnuLastSyllableItem", and kEntryLinePlace as "EntryLinePlace". They follow the existing mnu… and EntryLine… naming, and each sits next to its siblings.

Ctrl+End needs care. On X11 a text field claims it on ShortcutOverride, just as it does Ctrl+E. I am widening the event filter to let the shortcut win, but only for widgets inside the data-entry window, so the help keeps Ctrl+End's usual meaning. The filter also has to hold the window in a QPointer, because it can outlive the window and is installed app-wide. Tests should pin three things. The menu items are found by these names. Ctrl+End from the entry field runs Select Last. The EntryLinePlace label exists and updates after document changes.